Each platform and tool test fixture makes and cleans up its own scratch folder: a hand-built mkdtemp pattern, a remove_all in TearDown or at the end of the test, and small local helpers to write and read files. This code is repeated across fixtures and does not always clean up. When an assertion fails before the final remove_all, the folder stays behind in the temp directory. The LinuxDesktop tests should use the same shared scratch-folder support as the other test files, so that setup and cleanup are uniform and reliable. The test for running without a home folder must also not depend on the machine it runs on.

Today LinuxDesktopTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in home_, and removes it in TearDown. Tests that need config files create .config by hand and write through throwaway std::ofstream temporaries. The same block, with a different name stem, appears in the FileIo, FileFolders, real-desktop and receive-command tests. The FileFolders test is the weakest of them. It calls remove_all as its last statement, so an ASSERT_TRUE that fails earlier leaks the folder. None of these copies checks the mkdtemp result except the receive one.

I want every fixture to hold a shared test_files::TempFolder member built with a short name stem. Its constructor makes the folder and its destructor removes it. Because gtest builds a new fixture object for each test, the folder exists before SetUp and goes away even when SetUp or the body fails. Member order matters here. temp_ must come before home_, so that home_ can be initialized from temp_.Path().string() in its declaration. SetUp then shrinks to writing drawn.bmp, and TearDown is no longer needed. I prefer this to another SetUp/TearDown pair, or to a base fixture. The FileFolders test uses a plain TEST with no fixture at all, and a member object serves both shapes.

The helper's Write must create missing parent folders. The KDE case writes ".config/plasma-org.kde.plasma.desktop-appletsrc" into a home where nothing has made .config. I drop the explicit create_directories call for that reason. Write needs to accept a name relative to the folder. FileIo also passes it an absolute path inside the folder, and FileIo uses its return value as a path, so the helper should return the full path. Once the ofstream and mkdtemp uses are gone, fstream and unistd.h are no longer needed here. The receive tests still write memo.txt through std::ofstream, so that one stays.

There is a separate problem in WithoutAHomeFolderNothingIsWrittenAndInstallingFails. Its environment function returns an empty string for HOME. That means "no home" only while LinuxDesktop relies on HOME alone. The constructor probably takes, or is about to take, a third argument: a way to find the home folder when HOME is unset, probably from the user account. Without a stub, the test would silently pick up the real user's home on a developer machine and could write to it. I pass a lambda that returns an empty string, so the test keeps its meaning anywhere. The other LinuxDesktop constructions keep two arguments. I still need to check what the default is and that those tests set HOME through Env.

The tests must keep pinning the same behaviour after the move. KDE reads the wallpaper from the org.kde.image section and not the earlier Image line. The feh settings are read from a file under home_. Without a home, ReadWallpaperSettings still reports the gsettings value, and InstallWallpaper fails without touching picture-uri. No test should leave anything in the temp directory, including when it fails.